StampedFile opens and reads files straight through POSIX descriptors, so it cannot be pointed at any other environment, such as a test environment. Unlike the atomic writer and replacement file, it cannot be driven through an Env. It should be, while existing callers keep working until they migrate.

Right now StampedFile keeps a raw descriptor and a FileStamp. Open calls OpenStampedHandle, which fills in the stamp. ReadAt forwards to ReadHandleAt, and the destructor closes the descriptor. Nothing here goes through Env, so tests cannot substitute a fake filesystem. The other writers are already moving onto Env. I want to hold a ReadableFile from Env::NewReadableFile and get both the stamp and the reads from that object. Then the hand-written destructor can go, because the unique_ptr closes the file. A new status-returning open takes an Env&, and the file must not outlive that Env. The old bool Open stays for now as a bridge that builds a PosixEnv. That way callers do not all have to change at once.

Some edge cases need care. Reopening must drop the previous file first, so a failed open leaves the object closed. When nothing is open, stamp() has to return a missing-file stamp, so I keep a static empty FileStamp. ReadAt returns -1 both when there is no file and when the Env read fails. Otherwise it returns the byte count, which falls short only at end of file. A test should cover a failed open and then the stamp and reads that follow it. It should also cover reading past the end and opening through a fake Env.